When the web interface is asked for a factory reset, it answers "Factory reset successful." at once but only does the reset after a short delay. If the service is stopped with SIGTERM inside that delay, the reset can be lost. The program then ends with whatever titles and settings were still held back, even though the client was told the reset succeeded. An answered reset should always be carried out before the program exits: built-in titles and settings on disk, lighting level back to 0, and the reset logged. Separately, the signal tests wait only 30 seconds for start-up, which is too short on a loaded machine, where start-up is slow through no fault of the program.

Today the HTTP handler answers a reset and schedules the work with a plain single-shot timer (kFactoryResetDelayMs). The delay gives the answer time to reach the client. But a SIGTERM that arrives before the timer fires starts the normal shut-down. That shut-down flushes the held-back titles and settings, and the pending lambda probably never runs. The client has been told "Factory reset successful." while the disk still holds the user's titles and lighting level. The fix is to treat that delayed action as a promise that shut-down must keep. The handler is moving to PromisedAction::runLater, which probably runs pending actions when the program ends early. I still need to check that it runs them before the held-back saves are written, or in an order where the reset's own writes win.

One simpler option is to drop the delay and reset before answering. I reject it because DoFactoryReset ends by asking the program to quit, and the reply might never reach the client. Another option is to shorten the delay. That only narrows the window and does not close it. Keeping the delay and making it binding at shut-down is the honest contract.

The test should pin down the user-visible result, not the mechanism. It starts the program in a temporary home and waits until it answers over HTTP. It then sends two title frames, "First" and then "Mine", so the second is held back behind the first, plus a frame for field 65. It waits until field 65 no longer reads OFF, sets lighting to 4 over HTTP, and asks for reset=1, expecting the exact success text. After about 100 ms it sends SIGTERM. That pause lets the reply finish while staying well inside the reset delay. The program must exit with code 0. headings.json must not contain "Mine". config.ini must contain "Lighting%20Level=0" followed by a newline, which is what DoFactoryReset writes. The event log must contain "Display reset to finish factory reset.", which DoFactoryReset now passes to AppLifecycle::quitBecause.

Reading the log is needed here as well as in the existing signal test, so I'll put it in a small logText helper that returns an empty string if the log file under www/logs/event_logs cannot be opened. The assertion can then print the tail of the log on failure without a separate open check.

Flakiness is the other half. The old start-up wait was a QTRY_VERIFY with 30 seconds on the version=1 request. The field 65 wait had 15 seconds and waitForFinished had 30 seconds. On a busy build machine those limits fail for reasons unrelated to the program. I'll replace the start-up wait with an answers helper built on QTest::qWaitFor with 180 seconds. It returns a bool marked nodiscard so each caller has to QVERIFY it. The field wait and the finish wait go up to 120 seconds. These are only upper bounds: a healthy run still finishes as soon as its condition holds.

Edge cases to keep in mind: the reset's `if (store)` guard means a null store would skip the reset silently, which the test would catch through the lighting level and the titles. The exit code must still be 0 even though shut-down now runs an extra action. The log line must come out before logging is torn down.